When a control's Click unloads its own form, the form can be destroyed while Qt is still delivering the mouse release to that control. The title-menu pattern does exactly this: a caption shows the work form and unloads the title form. The control's own release code then runs on a deleted widget, which risks a crash. Unloaded forms should be destroyed only back in the event loop, once no handler and no event dispatch to a form or control is running.

Today Unload posts a zero-delay DestroyUnloadedForms to qApp. The real problem is that AfterOutermostHandler calls DestroyUnloadedForms directly as soon as the outermost RunHandler returns. That happens inside the label's mouseReleaseEvent, before the base release code finishes, so the form and its controls are deleted under the caller. HandlerDepth only counts RunHandler, modal showing and DoEvents, not the Qt dispatch that raised the handler. Making the destruction simply later is not enough. I will count dispatch as depth by opening a HandlerScope in Form::event and in Control::event. AfterOutermostHandler will post the destruction through a new ScheduleFormDestruction instead of running it. A flag keeps repeated Unloads from posting many timers. DestroyUnloadedForms clears that flag first, so if it returns early at nonzero depth, the next outermost handler can post it again. Control needs to include the application header for HandlerScope.

RunProgram has two edge cases. The start code may unload everything, so app.exec never runs. Forms may also still be waiting when exec returns. In both cases RunProgram should call DestroyUnloadedForms at the end. The tests should pin several things. After a button click, the form is still alive and is gone after processEvents. A real QTest mouse click on a label whose Click unloads its form leaves the form alive through the label's release, then destroys it. The same holds when Go is called as plain code. A second Show at depth zero still finds the form whole. Title-menu clicks on a caption and on the hot spot end with the form destroyed and, for the hot spot, exit code 0.